When the booking file has a line whose key fields contain a control byte, the run reports it, skips it, and still finishes with success. A caller cannot tell that the transfer was incomplete. Such a booking should be reported, never sent, and should end the run with a failure status.

Today a booking whose key fields contain a control byte is reported and passed over, and the run carries on. A megabyte of random binary garbage therefore exits with status 0, as if the transfer were clean. That is misleading, because nearly every line of that input is malformed. Skipping silently, apart from the report, leaves a partial transfer that looks like a full one. I want the first such booking to stop the run. It gets reported and is never sent. Stopping there is simpler than counting bad lines and failing at the end, and it sends nothing after the first sign of corrupt input.

The hostile case "a megabyte of binary garbage" needs to expect status 255. That is the same failure code as the 10000-character line the server refuses. Its comment should describe the new behaviour. The reading code that handles control bytes needs to change to match, and I still need to look at it. A test should pin down the non-zero exit. Ideally it also checks that nothing from the bad line or after it reaches the server. The empty-file case should stay a clean run.